The action manager and the scheduler each carry their own private code to allocate and free their hash-table records: zeroed memory, placement construction, exit on allocation failure, and a matching destroy-and-free. These copies can drift apart. The two tables should allocate and release their records the same way, from one shared place. The comments on the target holds are also vague and should say what the hold actually guarantees.

Right now the action manager has a local `newElement()` that callocs a `tHashElement`, exits if that fails, and placement-news it. `deleteHashElement` then calls the destructor and `std::free` by hand. The scheduler has the same logic as `newRecord<T>` and `freeRecord<T>` templates. The pairing matters because the records hold a `KLLifeHold`, so the destructor has to run. Two hand-written copies of this make a mismatch between the allocate path and the free path easy. Instead of promoting the scheduler's templates or keeping both copies, I'm moving this into a shared base header next to `KLArray` and `KLLifeRef`, with `klTableRecordNew<T>()` and `klTableRecordFree()`. Both files then include it and drop `<new>`. The ordering in `deleteHashElement` stays as it is: move the hold out first, then `HASH_DEL`, free the actions array, and free the record. The target is released only after the table is consistent.

The helper has to keep the current contract: zero-filled storage, value construction, and the destructor run before the free. Existing code relies on that, for example on `currentActionSalvaged` starting out false. I'm also rewriting the comment on `hold` so it says that the hold keeps the target alive while the entry exists and that the walk skips targets that have gone. A test should add and remove actions and timers for a target and check that each element is built zeroed and torn down cleanly.